The turned and on-demand irrigation runs read rain (and, for on-demand, ET) for every day in the irrigation period. They never check that those cells actually hold a value. An empty or non-numeric cell is read through NumericValue as if it were a real measurement, and the resulting schedule is silently wrong. The wanted behaviour is that when a cell the schedule would read is missing, irrigation is refused with a message that names the cell and says the irrigation was not applied. This should match how the model file writers now refuse missing input.

ApplyTurnedIrrigation walks the data rows from 2 to LastDataRow. For each row it reads the rain cell before anything else, skips rows whose day of year falls outside start < d ≤ end, and for the rows it keeps, counts them and stores the rain into RainHistory. ApplyOnDemandIrrigation does the same with start ≤ d ≤ end, reading rain and ET and accumulating Deficit. Neither function looks at whether a cell is empty. A gap in the sheet therefore becomes whatever NumericValue makes of it, and the applications are computed from that value with no warning to the user.

The writers elsewhere are getting the same check. They use RefuseMissingCells over rows 2 to last, together with MissingCellMessage and a "not written" suffix taken from Messages.h. That helper throws MissingInput and checks every row, which is wrong for irrigation in two ways. First, a schedule only uses values from rows inside its period, so a gap outside the period must not block it. Second, these functions already return an IrrigationRun carrying an Outcome, and Refused shows the pattern for returning a refusal, so throwing would be out of place here. I'll add a local helper, FirstMissingInPeriod. It walks the rows, skips any row without a date or outside the period, and asks FirstMissingCell about that single row. It returns the first gap, and the caller turns it into Outcome::Refused(MissingCellMessage(..., kTurnedIrrigationNotApplied or kOnDemandIrrigationNotApplied)) with no applications.

The two periods use different bounds: turned excludes the start day and on-demand includes it. To keep the pre-check and the main loop from drifting apart, I'll lift each condition into a lambda called inPeriod. Both the helper and the loop will use it, which is why the helper takes a std::function<bool(double)>. The columns passed are exactly the ones each loop reads: rain only for turned, rain plus ET for on-demand. Rain is flagged with true in its ReadColumn, the same way the writers flag their rain columns. Rows without a parseable date are skipped by both, as before.

The check runs before the RainHistory and Deficit loops, so a refusal leaves the sheet untouched. Both functions take the sheet as mutable, and this ordering prevents them from partly applying irrigation and then bailing out. The turned loop still reads the rain cell before testing the period, as it does today. That is harmless, since only in-period values reach RainHistory. I need Messages.h for the new strings, plus <functional> and <initializer_list>. Callers of these functions probably already display a refused Outcome, but I should check that the message reaches the user the same way the other refusals do.

Tests should cover these cases. An empty rain cell inside the turned period, including on the end day, refuses with the cell named. An empty cell on the start day refuses on-demand but not turned. A gap outside the period leaves both runs unchanged. A missing ET cell refuses only on-demand. The refusal carries no applications, and the sheet is unmodified afterwards.